The screenshot code's helper for writing a whole buffer to a file descriptor is called writeAll. That name is probably ambiguous next to, or clashing with, a similar helper elsewhere in the project. The helper should get a distinct name, and screenshot saving should work exactly as before.

Today `saveScreenshot` opens a temporary file descriptor and calls `writeAll(fd, png)`. That helper walks the string's bytes from `bytes.data()` with a `left` counter until everything is written. Afterwards the fd is closed. If the close fails or the write did not complete, the temp file is unlinked and a warning is shown. None of this logic needs to change. The issue is only the name: `writeAll` is generic enough that it probably collides with, or reads too much like, another helper of the same name. I still need to check where that other one lives.

I could have wrapped the function in an anonymous namespace or qualified its calls. Renaming it is smaller and clearer at the call site, so I give it a distinct name and update the single call in `saveScreenshot`. I still need to search for any other callers or a header declaration, and update them too. Because behaviour does not change, the existing screenshot tests are enough. They should confirm that the full PNG is written, and that a failed write or close still removes the temp file and shows the warning.